When the scope that temporarily takes over Ctrl-C ends, restoring the caller's SIGINT handler can fail. This happens when a pending Python signal handler raises during `signal.signal`. The caller's handler then stays replaced. The original handler should always come back, and that error should still reach the caller.

Today `restore()` calls `signal.signal(SIGINT, handler_)` once. That call first runs any Python signal handlers for signals that have arrived. If one of them raises, `signal.signal` leaves the handler as it was and the exception escapes `restore()`. This skips `pthread_sigmask` too, so the thread's mask is never put back and any SIGINT that came is never re-raised. The caller's Ctrl-C handling is lost, which is the real harm.

I'll wrap the call in a bounded retry loop, capped at 8 attempts so a handler that keeps raising can't spin forever. I'll keep only the first `error_already_set` and still restore the mask and re-raise SIGINT before throwing it. That way the error surfaces once this thread takes signals again. Swallowing the error would hide it, and giving up after the first failure leaves the handler replaced, so retrying and then rethrowing is the middle path. A test should make a pending handler raise during restore. It should then check that the original SIGINT handler is back and that the exception still propagates.